Atomically replacing a file with new contents can stall the caller when the old file is large. When the rename displaces the previous file, its blocks are freed. On disks that discard freed blocks immediately, that costs a device round trip on the calling thread. The caller is often answering a request, for example a payment persisting its change key. Replacing a file should not keep the caller waiting on the old file's blocks being freed.

Today TNReplaceFileAtomically writes the contents to a temporary file and renames it over the target. It then syncs the parent directory and returns. If nothing else holds the old file open, the rename drops its last link and the kernel frees its blocks inline. When discard runs synchronously, that work falls on whoever called us. I can't avoid freeing the blocks, but I can move where it happens. Just before the rename I open the current target read-only, with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO never blocks or redirects, and I keep the descriptor only if fstat reports a regular file. The rename then only unlinks the file. The final close, which actually frees the blocks, gets posted to TNGlobalQueue after the directory sync.

There are a few edge cases. If there is no file yet, or it isn't regular, the descriptor is -1 and nothing is queued. If the rename fails, the file was never displaced, so I close the descriptor right away. I must call failWithErrno first so that errno, and with it the reported error, isn't clobbered by the close. The file needs to include the work-queue header. A test should check that replacing over an existing file, over a missing path and over a non-regular entry still produces the right contents. It should also check that a failed rename still reports the rename step with the original errno.